The icon-writing tool still builds QStrings from plain C string literals and includes the shared drawing header from its old location. The rest of the app is moving to explicit string construction, probably so that implicit ASCII-to-QString casts can be switched off, and the shared look code now lives in another directory. The tool should build under those rules and still write the same PNG and SVG icons.

Right now `made`, `writePng` and `writeSvg` build paths with expressions like `root + "/" + name + "x" + name + "/apps"`. They pass "tavlin.png", "tavlin.svg" and the SVG title "tavlin" as bare literals, so each one goes through the implicit `const char*` to QString conversion. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII, none of this compiles. The include for `vizavedoza.h` also still points at the old `look/` directory. For single separators I'll use a `u'/'` or `u'x'` character, which QString can append directly. Whole literals become QStringLiteral, which also avoids a runtime conversion. The "PNG" format argument to `QImage::save` stays a `const char*` because that parameter takes one.

Nothing in the output should change. A check should confirm that files still land at `<root>/<side>x<side>/apps/tavlin.png` and `<root>/scalable/apps/tavlin.svg`, and that the SVG title is still "tavlin". The sibling files get the same treatment: `setWindowTitle` calls, tray strings, and the `look/` to `controls/` include moves.